Calling Create() a second time on a cTAPILine does not end the earlier use. This happens when the settings dialog retries with an older version. The earlier line application stays initialised and its line stays open beside the new one. Create again should first release everything from the earlier use, so the object starts clean and the first device can be opened afresh. Separately, a line that stays open all day should not keep growing with calls that have already ended. Several calls arriving before the event loop turns must each still report their caller ID and go idle.

Right now Create() goes straight to initialising a new line application. It never checks whether m_hLineApp is already set. On a retry the old app handle, any open m_hLine, an allocated m_hCall, and the cached m_versions, m_extensions, m_highestVersion and pending request ids all stay around. The fake device keeps its earlier open line too. So I'll make Create() tear down first when m_hLineApp is non-zero. That means deallocating the call, calling CloseLine() if a line is open, calling lineShutdown, and resetting the counters and caches, then continuing as before. I'd rather do this inside Create than require callers to clean up first, because the dialog that retries should not have to know the order.

In the fake TAPI layer, every ringing event allocates a new Call. Calls the application never deallocates pile up forever. I'll remember, when the queued LINE_CALLSTATE IDLE is actually delivered, that the application has been told the call is over. endIncoming will also mark the call's state as IDLE. On the next ringing, calls on that line whose idle message has already been delivered get pruned, except the current incoming one. Pruning only after delivery matters. If three calls ring before the event loop runs, their queued messages must still find their Call entries, or caller IDs would vanish.

The tests check both things. One opens a line, calls Create again, and asserts that the earlier FakeLine is destroyed. It then checks that hLine() is 0 and numLines() is 3, and that OpenLine succeeds on the first device again. The other fires three ringings and a callEnded in a burst, over two rounds. It expects three Idle signals per round and all six caller IDs, in order.